When the user saves an export or report under a name they choose, the writer replaces whatever file that name reaches. If the name points at one of the program's own files, that file is overwritten. This covers the database and the files beside it, the settings, the executable, the templates and the manual, whether reached by the plain name, another spelling, a symbolic link or a hard link. A mistyped name could wipe the database. Such a save should be refused with a clear reason, and the old file should stay untouched. The program must still be able to write its own settings.

Today WholeFile resolves the name through symbolic links to a target and stats it. If it exists, it lends the temporary file its permissions, and commit() renames the temporary file over the target. Nothing asks whose file the target is, so every writeWholeFile caller can replace the database just as easily as an export. Comparing names is not enough. "fascikla/.././baza.db", a link to the file, a link to its folder and a hard link all reach the same file under different names. The reliable identity is the device and inode pair. The constructor already stats the target into `old`, so I compare that pair against a stat of each registered program file.

The writer cannot know where the program lives, so I give it a list: setProgramFiles, kept as encoded paths under a mutex because writes may come from other threads. The main window fills the list at startup with the executable and the program files. These are baza.db with its -wal and -shm companions, Opcije.ini, both templates and help.pdf. The window clears the list on destruction. Each path is stat'ed at check time, not once up front, because a file such as the -wal may not exist yet or may be recreated with a new inode. A missing program file simply does not match. A check only makes sense when the target exists. A new file cannot share an inode with anything, and the existing-file path covers a hard link too. The refusal is a FileWriteError carrying the user's name and a reason that names the program file. It is thrown before any temporary file is created, so nothing is left behind.

The settings writer must still replace Opcije.ini. So the constructor and writeWholeFile take a Target that defaults to NamedByUser, and IniFile::updateFile passes ProgramFile. The test covers every way of reaching the file: its name, the alternate spelling, a link, a link to its folder and a hard link. Each must be refused with the exact reason, with the file's contents and the folder listing unchanged. Writing as ProgramFile through the same name must then succeed.